The open dialog's filter names ("All Audio and Video Files", "Audio Files", "Video Files", "All Files") are fixed English strings and cannot be translated. They should go through Qt's translation system so a localized build shows them in the user's language. The function names should also follow the project's lowerCamelCase style.

At present MediaOpenFilter builds its filter once, in a function-local static, out of literal English descriptions joined with the extension lists, and returns a const reference to it. A translation has to be looked up while the program runs, after a translator is installed. A string cached on first use would keep whatever language was active at that moment. So I return the QString by value and build it on each call. Each description goes through QCoreApplication::translate with the "MediaPatterns" context, wrapped in a small local tr lambda. This is a free function, so there is no class whose Q_DECLARE_TR_FUNCTIONS I could use, as CommandLine does. One catch is that lupdate may not pick up calls made through a lambda named tr, so the extraction needs a check. The filter's layout stays as it was: description|patterns| pairs, ending in "|*|".

I am also renaming MediaOpenFilter to mediaOpenFilter and IsMediaFileName to isMediaFileName. The header, the drop handling in droppedMediaNames, the unit test, the fuzzer and a comment in the filter parser all have to follow. Since the test runs without an application object, it should pin down that the untranslated filter still splits into four choices with the expected pattern lists.